The camera rotation matrix is rebuilt on every draw call that uses the view transform, always through two full 3×3 matrix products, even though the camera almost never rolls. That cost matters each frame. Unrolled cameras should get a cheaper build that gives exactly the same matrix, bit for bit.

Today CreateCameraRotationMatrix builds the pitch matrix X, the yaw matrix Y and the roll matrix Z, then returns Mat3Mat3Mul(x, Mat3Mat3Mul(y, z)). That is 54 fixed-point products per call. With no roll, sr is 0 and cr is FIXED_ONE, so Z is the identity. A multiply by 1.0 or by 0 is exact, so Y·Z is just Y. In X·Y every sum then reduces to at most one real product. The result is the row (cy, 0, −sy), then (sp·sy, cp, sp·cy), then (cp·sy, −sp, cp·cy): four multiplies in all.

I test for sr == 0 and cr == FIXED_ONE rather than roll == 0, so angles that wrap to a full turn also take the short path. I won't write a closed form for the rolled case. Regrouping the products there would probably change the rounding and break the "same bits" promise, so that case keeps the full product. This only holds if fixed_mul by FIXED_ONE returns its operand unchanged and a product with 0 is 0. A test should confirm it by sweeping pitch and yaw across the full circle and comparing every element against the explicit X·(Y·identity) product.